When an SFTP client has many requests in flight, such as pipelined reads on a file or a queue of write-behind writes, each reply costs a separate trip through the coroutine scheduler before the caller sees it. This happens even when the reply has already arrived. A burst of replies therefore turns into a burst of needless suspensions and resumptions, which slows bulk transfers. Replies that are already present should be picked up straight away. Only replies still outstanding should make the caller wait, and the result and error behaviour must not change.

Every place that consumes a reply today does `co_await ... reply.wait()` on a `runtime::OneShotReceiver<Answer>`. That is true of `SftpClient::call`, of `File::fill` for the front read, of `File::write` when `writes_` reaches `settings_.write_behind`, and of `File::drain_writes`. Because the wait always goes through the awaiter, a reply that landed while we were busy still costs a suspend and resume. With read-ahead and write-behind many replies often arrive together, so most of these waits are already satisfied, and the trips through the scheduler add up.

I want one small helper in the anonymous namespace that calls `try_take()` on the receiver first and returns the value at once if it is there. Otherwise it falls back to `co_await reply.wait()`. It returns `Task<std::optional<Answer>>`, so a dropped sender still comes back as an empty optional. The four call sites then keep their checks unchanged: `kSenderDropped` on empty, `io_error` on an error answer, `io_status` for writes. I could add the fast path inside `wait()`'s awaiter instead, through an `await_ready`. That would change the runtime type for every user, so I am keeping it local to this client. The helper is itself a coroutine Task, so whether wrapping it still avoids a scheduler hop depends on how `Task` starts and resumes. That needs a look. I also need to confirm that `try_take()` exists and that it leaves the receiver unchanged when nothing has arrived.

Edge cases: a sender dropped before or after `try_take` must still show up as empty, not hang. An answer taken through `try_take` must not be delivered a second time by `wait`. Tests should cover a reply fulfilled before the await, a reply fulfilled after it, and a dropped sender. Each should give the same results as before, including `write_error_` being kept during draining.